The shell's logic still lives in one class, ShellApp, declared in shell/shell_app.hpp, and that class also owns UI-facing handlers. The shell state and the login and host-key logic should sit behind a controller (ShellController, in shell/shell_controller.hpp) that UI code can be handed. The aim is a clearer split between logic and presentation. Accepting a changed host key has to behave exactly as it does today.

Today accept_host_key is a member of ShellApp. It acts only when the state holds a HostKeyPrompt that carries a change. It rebuilds the server name from the interrupted login through connecting_server, parses it with quill::session::parse_server against default_port(), and replaces the stored key through replace_known_host_key. On failure it puts the error on the prompt and clears accept_at, so the timed acceptance does not fire again. All of that depends on shell state, so the function belongs on the controller. I'm moving it to ShellController and keeping the body as it is. Inside quill::shell the shorter session::parse_server qualifier should resolve the same way, though I'll confirm nothing else named session sits closer in scope.

I'm also dropping the step numbers from the comments. They point at a sequence that no longer reads as a whole, and I'm noting what a success does: it logs in again the way the interrupted login did. Other files that used ShellApp move over too. The keyboard code, for example, now takes the controller and receives the dialog and menu separately. A test should cover four things: a prompt without a change is ignored, an unparsable server leaves an error on the card, a failed replacement clears accept_at, and a success reconnects.